The JSON wiping helpers (dump_wiped, wipe_json, wipe_text, wipe_payload) sit under the shell layer, and the IPC body reader sits at the top of shell. So library and benchmark code has to reach into shell just to scrub JSON. These helpers should live in the shared base layer and the reader in the engine part of shell, with every caller updated to match.

Today this fuzz target pulls read_ipc_body and the wipe helpers from the quarn::shell namespace via shell/ipc_body.h and shell/json_wipe.h. It reads the input as an IPC body and writes it back with dump_wiped. Unless the output holds a "subtype" key, which comes from unpaired surrogates turning into binary values, it reads the text again and aborts if the second value differs. Then it wipes the value. The wipe helpers have nothing to do with the shell. lib's PendingAnswer and the list-notes benchmark use them too, which ties those to shell for no good reason.

I'm moving the header and namespace of the helpers to base, and the reader to shell::engine. I'm not leaving forwarding aliases behind, because those would keep the old dependency alive. The harness keeps the same logic, including the subtype guard. The Json type stays in quarn::shell. Every caller has to be updated: the benchmark, the dispatch code, and the argument extraction test, where ArgReader also moves to base. The build files probably need a look too. For tests, the fuzz round trip and the extraction test should behave exactly as they do now.